Finishing a purchase entry needs to show the purchase closing dialog, where the user enters payment for the entry's total or cancels. The entry model exposes a hook for that dialog, but by its own comment it expects the entry view to supply it. The dialog should be wired up wherever the entry screen is opened, appear above that screen, and still have a sensible parent if it is needed before the screen exists.

Right now `showEntradas` builds `stock::Entradas` from the header, calls `load()`, then opens `EntradasView` maximised and returns `model.result`. `closingDialog` on the model is meant to take a total and a reopened flag and return an optional `PurchasePayment`, with nothing meaning the user cancelled. The comment says the view sets it. I want the code that opens the screen to own this instead, the same way it builds the other screens' models and views. That means the closing model and view belong next to the other stock includes here, so the entry view doesn't have to pull in a second screen. I will also reword the model's comment to say it is set by whoever shows the screen.

The lambda builds `stock::FechaCompras` with ctx, total and reopened, loads it, and opens `FechaComprasView` modally. It returns `std::nullopt` when `result` is `cancelar` and `closing.payment` otherwise. The parent is the tricky part. I capture a local `over` by reference, start it at `parent`, and point it at the entry view once that view is built. If `load()` ever calls the hook, the dialog then sits over the caller's window, and once the entry screen exists it sits over that screen. Whether `load()` can trigger the closing still needs a look. Everything the lambda captures by reference outlives the model, since both live in this function. A test should check that cancelling gives no payment, that confirming passes the payment back, and that the dialog's parent is the entry screen.